Loading a large text of JSON Lines freezes the window. Other large texts are parsed on a worker thread once they pass the background-load size. The tab keeps showing its current document, Esc can drop the load, and closing stores the new text. JSON Lines skip all of that: their records are read on the window's thread before the size check is even made, so a big paste or file blocks the UI. JSON Lines should load like any other large text. The read should run in the background, the old document should stay visible until the records are ready, and a close in the meantime should still save the new text.

Today `showLines` does everything in one call. It fetches the first megabyte of the text, and puts the whole text together if only one line feed falls inside that prefix. It checks the first two lines with `looksLikeJsonLines` after converting from GB18030. Then it makes a UTF-8 copy of the whole text, opens a `BigDocument` over it with lines always indexed, and presents it in the tab. `runLoad` tries this before it checks `m_backgroundLoadBytes`. So for JSON Lines the decode and indexing always run on the window's thread, whatever the size, and that is the freeze.

I'll split `showLines` into two halves. A static `readLines(const SharedText&)` does the detection and reading and returns the document, or null for other text. It touches nothing in the tab, so a worker can call it. `presentLines(n, document, request, ms)` does the tab work: remembering for undo, `present`, setting bytes, keeping the source text, restoring the selection, and calling `documentShown`. `showLines` becomes a stopwatch wrapped around those two calls. One detail is that `tab.bytes` used to fall back to `pasted->utf8.size()`. `presentLines` no longer sees that struct, so I'll take `document->bytes().size()` before moving the document into `present`. The document was opened over exactly that UTF-8 copy, so the value should match, though I still need to check that `bytes()` covers the whole buffer. The stopwatch now also counts detection time, which is a small and acceptable shift.

The alternative would be a separate lines job with its own worker plumbing. I'd rather reuse the existing `ParseJob`. It gains a `lines` field, and its worker first tries `readLines` when `linesShown(options)` holds, which means no decode-first and no single-quote mode. If that succeeds, the worker skips `parseText` and goes straight to `onParsed`. There, after `dropParse`, a job with lines calls `presentLines` and shows any pending note. That way Esc, superseding loads and close handling come for free. `runLoad` has to move the background-size check ahead of the lines check, and the options condition becomes a shared static helper so both paths agree. Text that isn't JSON Lines falls through to a normal parse on the worker. Text below the threshold still goes through `showLines` synchronously.

The test should set a tiny background threshold and paste GB18030-encoded JSON Lines. It should assert that a parse is running and that the old document is still shown. After waiting, it should check that the big model has 40 records and that the source text is kept. A second case should close the window before the load finishes and check that the slot file holds the new text.